Every place that loads system functions at run time binds them its own way. In the shell file, each library gets a hand-written bind function wrapped in local macros. Elsewhere (setup, the user-SID lookup, the hashing code) each struct of function pointers is written out by hand and every function is bound by name. The shell's comctl32 list also mixes in one optional function, DllGetVersion. I want every library to be declared and bound one uniform way. I also want the optional comctl32 version lookup kept apart from the required functions, so a missing export cannot fail the whole list.

Right now this file includes the system-DLL header and defines SKY_BIND and SKY_BIND_OPTIONAL. It then writes one bind function per library (bindUser32, bindGdi32, bindComctl32, bindComdlg32, bindShell32, bindDwmapi). Each one builds a Binder, default-constructs the struct and expands the library's X-macro list with one of the two macros. The cached accessors call these functions once through function-local statics. bindComctl32 also calls bindOptional by hand for DllGetVersion, so an optional export rides along inside an otherwise required list. The same boilerplate appears again, unshared, in setup, the advapi32 SID code and the bcrypt code.

The shared header is to gain a SKY_SYSTEM_FUNCTIONS macro, which other files use as SKY_SYSTEM_FUNCTIONS(Name, LIST). It should give each list struct a static bindFrom that takes a Binder and binds every member. With that in place, each wrapper here collapses into one line in its accessor, for example Gdi32::bindFrom(Binder(L"gdi32.dll")). The local macros go away. dwmapi keeps Binder::optional, so probably a missing dwmapi.dll still leaves every pointer null rather than throwing; the header's optional binder needs a look to confirm that. I could have kept the wrapper functions and only changed their bodies, but they would then be one-line indirections with no reason to exist. bindUser32 is the exception: it still sets userBound after binding succeeds, so it stays.

DllGetVersion does not fit a list where every entry is required. I am moving it into its own Comctl32Version struct with a separate comctl32Version() accessor. That accessor binds through Binder::optional(L"comctl32.dll").bind, so a missing export is expected to leave the pointer null. The common-controls version code then reads comctl32Version().DllGetVersion instead of comctl32().DllGetVersion. Its existing null check still returns 0 for a missing export. The header has to declare Comctl32Version and the new accessor, and the include of the system-DLL header is dropped here; probably the syscalls header now pulls it in.

Tests should pin down a few things. Each accessor must still bind its functions exactly once. A failure to bind a required function must still surface where it did before. A missing dwmapi must not throw. comctl32Version() must never throw, and it must yield null when DllGetVersion is absent, so commonControlsMajor reports 0. userBound must still flip only after user32 binds successfully.